The radio serial link hands received voice around as a hex string plus a separate four-character code, and it takes transmit frames in that same split form. Everything else works on raw 65-byte voice channels, so callers have to convert back and forth. Receive callbacks and the transmit queue should both take the voice channel bytes directly.

Today `on_radio_frame` delivers `frame.voice` and `frame.code` as strings. `queue_ambe` stores an AMBE hex string and a code, and `_build_e_frame` puts the prefix, sequence, code and hex text together. Every consumer has to redo the hex/byte conversion. The e2e harness even rebuilds the first byte by hand in front of `from_hex(voice_hex(i))`. I am moving the callback and the queue to `std::span<const std::uint8_t>` of the voice channel, and frame building and the sequence step go into the `radio_frames` helpers. `TxItem` keeps a fixed array copied with `copy_n`, capped at the array size, so a short or long span cannot overrun it. The first E frame and S00011 are packed into a stack array. That array is sized `E_FRAME_LEN + 16`, and it needs checking against the real S00011 length.

This benchmark, the transmit tests and the e2e tool all change their callers: they use `voice_channel(i, code)`, and the transmit tests decode the span with test helpers. In the e2e tool the silence check now runs after the hex decode, comparing bytes with `radio_frames::SILENCE`. Tests should confirm that the queued voice still goes out byte for byte, that the codes still show in the frame text, and that the sequence still goes up by 5 and skips 0.